Splitting a path into its folder and file name currently lives inside the engine's output-naming code. The command-line front end uses it too, so it has to pull in engine internals just to find a file's folder. Path splitting should be a platform-level helper that the engine and the CLI can both use. Existing behaviour must stay the same: the folder keeps its trailing separator, and a bare name has an empty folder.

Today `folderOf` and `withTrailingSeparator` sit in the engine's outputpath code. `ExtractionRun::extractRow` calls `folderOf(input)` to pick the same-as-input folder. The CLI's `needsAnOutputDir` includes `engine/outputpath.h` only so it can call `quillon::engine::folderOf` before passing the folder to `realpath`. That couples the front end to engine naming logic. I'm also reworking extraction around an output target and an audio stage, so output naming is about to change anyway.

I want one platform-level helper, `quillon::platform::splitPath`, that returns both the folder and the name, with `withTrailingSeparator` moved beside it. Returning both parts avoids a second scan of the path when a caller needs the name too. The engine and the CLI then include `platform/pathparts.h`, and the CLI drops the engine include entirely. The existing `FolderOf` test becomes a `PathParts` test. It should pin down the same edge cases as before: "/in/sub/clip.flv" gives folder "/in/sub/" and name "clip.flv", "clip.flv" gives an empty folder, and "/clip.flv" gives "/". For `withTrailingSeparator`, "/out" and "/out/" both give "/out/", and "/" stays "/". The test passes `std::string` explicitly, in case the new helper takes a view or has overloads. The output-path tests themselves stay as they are.